The configuration window is locked to its designed size of 522 by 352. On desktops with a larger font, or with a dark theme, it becomes hard to use. The folder-choosing button's text and icon can get cut off. The empty check boxes in the interface lists can blend into the list background, so you cannot tell which interfaces are unchecked. Escape also does nothing, unlike in other dialogs.

The window should still open at its designed size where that is enough, and grow only as much as the font needs. It should stay fixed in size. All text should be readable and every empty box visible on both light and dark palettes. Escape should close the window.

Right now the ConfigWindow constructor calls setFixedSize(522, 352) before any child widgets exist, and the layout has to fit inside that size. When the desktop font is larger than the one the size was designed for, the layout cannot grow. It shrinks things instead, and the long "Selectionner une interface à visualiser" button in the left column loses part of its text. The check lists come from CheckList() and only set single selection. On a dark palette, the style's unchecked indicator can be almost the same colour as the list base.

For the size, I want to keep the window fixed but compute the size after the layout is built. That means moving the call to just after the layout is built, before the lists are filled, and using QSize(522, 352).expandedTo(minimumSizeHint()). On a normal font nothing changes. On a larger font the window grows exactly as much as the layout needs. Dropping the fixed size altogether would let users resize the window, which the design never allowed. For the layout to ask for the button's full width, the button needs a Minimum horizontal size policy with a Fixed vertical one. Then the column widens to fit the button instead of squeezing it.

The indicators should be fixed in a shared helper, not by styling each list in this file. I'll add KeepCheckIndicatorsReadable in common/widgets/Readable.h and call it from CheckList(), so all three lists ("lb", "lb1", "lb2") get it. The helper itself needs careful handling of palette changes, probably by reacting when the palette changes and not just once at construction. I'll also add an Escape branch to keyPressEvent, next to the Enter branch. It uses the same test that ignores only the keypad modifier, and calls close(). Widgets that use Escape themselves never pass the key on, so open popups keep working.

The tests should no longer expect exactly 522 by 352. They should check that the size is at least that, and that the minimum size equals the maximum size. A data-driven test should cover light and dark palettes, each at the toolkit's own font and at 11 points. It should check that the button is at least as wide as its sizeHint and lies inside the window. For each list, it should grab the viewport and confirm that an unchecked, unselected item's box stands out from the base colour. Palette and font must be restored afterwards so later tests are not affected.